Parsing CSV that is mostly plain fields separated by delimiters is slower than it needs to be, because every byte of such a line goes through the per-character state machine. Plain lines with no quotes, escapes, stray CR/NUL or skipped spaces should go much faster. The parser state afterwards must be exactly the same as before.

Today `PrepareFastPath` fills the `stopUnquoted`, `stopQuoted` and `stopStartField` tables, and the parser still works through text per character, or at best per run of plain bytes. Most real lines hold nothing but fields and delimiters. So I want a whole line taken in one step at the start of a record. It is copied into the buffer once, then checked and split in place, eight bytes at a time, or sixteen with SSE2 where that exists. `PreparePlainLines` builds the repeated-byte words: the delimiter, plus up to `kPlainSpecials` special bytes. Those are CR, LF, NUL, and also the quote char, escape char and space when the dialect uses them. Unused slots repeat NUL so every check tests a fixed set. The bytes are masked with 0x7F, the same as the existing tables. It only runs when `fastPath` is set.

Edge cases matter. `TakePlainLine` must refuse when `fieldCut` is set, and must leave nothing changed when it returns false. The copy is simply abandoned, and the cursor only moves on success. The caller, which I still need to wire in, has to fall back to the machine in that case. The end state must match character-by-character feeding: each delimiter ends a field and the last field stays open. The SWAR equality test must give no false hits across bytes. Tests should compare against the plain machine across dialects, line lengths around 8 and 16, empty fields, and specials at every position.